The fuzz harness exercises static results and reports, but it never builds the transient output tables: history, snapshots and energy. Defects in those paths therefore go unfound. The harness should check that each of these tables produces non-empty CSV whenever a transient run is present. It should also keep inputs small enough that the fuzzer runs quickly.

Today the fuzz entry point solves the problem and checks that the value table, the reaction table (for static solutions) and the report text each come out non-empty. SmallEnough only limits elements, breakpoints, Newton iterations and modes. Transient results are produced but never turned into tables, so the history, snapshot and energy CSV paths stay untested. Those paths also depend on the adaptive integrator's acceleration, which is now computed from the equation itself, so they are worth covering.

I'll add a check under results.transient that HistoryTable, SnapshotTable and EnergyTable each give non-empty CSV. Covering transient runs makes the size of each input matter more, so SmallEnough needs to reject two more kinds of input. The first is step counts above 2000 once problem.steps is shifted by refineLevels, because every refinement level multiplies the steps. The second is adaptive schemes with a tolerance below 1e-9, which would step very finely. A test corpus should include one transient first-order case and one transient second-order case, with and without energy accounting.